When the input goes silent, the reverb's wet tail never reaches exact zero. The wet low-cut and high-cut filters stall at tiny nonzero values, so an idle engine keeps emitting near-silent residue. After silence, the tail should run out to exact zero.

The filter class runs both channels through processPair, and it keeps two state values per lane, s1 and s2. With no input those states decay toward zero, but they stop short of it, near 1e-36. Below that, the updates that would shrink them further flush to nothing, so the states freeze there. The wet output keeps carrying that residue, and an idle tail never empties. Clamping inside processPair would add a branch to every sample. Instead I am adding a settleBelow(magnitude) method that takes the largest absolute state across s1 and s2 on both lanes. If that value is strictly under the threshold, it calls reset(). It needs std::max, so I am including <algorithm>.

The network will call this for lowCut and highCut through a settleWetFilters helper, with settledLevel at 1e-30, far below anything audible. Engine::process will run it once per block, after the control updates. A test should feed a burst of noise, then silence, at several low-cut settings. It should check that every left and right sample in the late tail is exactly 0.0f.